The headless desktop's CreateWindowExA refuses WS_CHILD windows even when they are given a real parent window. It only makes top-level windows. Child windows should be created inside a valid parent, and GetParent should report that parent. A bogus parent handle must still be rejected. Without this, a framework cannot build controls inside its main window.

Today CreateWindowExA makes only top-level windows. The existing test ParentMustBeAWindowAndChildWindowsAreNotYetMade expects null both for a bogus parent handle and for WS_CHILD with a real parent. In _insertWindow every window gets a surface sized to its client area. The demo host and the framework's main window want controls that notify it through WM_COMMAND, so child windows are needed. I mark a window as a child only when WS_CHILD is set and a parent is given. WS_CHILD with no parent stays a top-level window. A child gets no surface of its own, since it is drawn, if at all, on its top-level window. That way the surface size check only applies to top-level windows. The parent check runs before any of this, so an invalid handle still fails for children too.

The test gets renamed to ParentMustBeAWindow. It keeps the bogus-parent case for WS_POPUP and adds the same case for WS_CHILD, both expecting null. It then pins down that WS_CHILD with the real parent yields a non-null window whose GetParent is that parent. The header comments for CreateWindowExA and GetParent also need updating to describe children.